Several test files each define their own copy of a per-platform flag that says whether Windows ignores letter case in names. Two copies cover environment variables and one covers file names. These copies can drift apart. We want a single definition in the shared test runtime helper, with every test reading that one value.

Right now this environment test declares a local constexpr bool, kLiveNamesIgnoreCase, under #ifdef _WIN32. It uses the flag to decide whether a lowercase or uppercase spelling of WTR_ENV_Mixed_Case should find "1" in the live environment. The RecordHost suite declares an identical flag at file scope for its "ComputerName" case. The sibling-container tests declare kFileNamesIgnoreCase for a "Quorbel-worktrees" directory. All three encode the same fact: Windows looks up both variable names and file names case-insensitively. So I put one inline constexpr bool kNamesIgnoreLetterCase in the worktree_runtime header, inside the existing _WIN32 and non-Windows branches that already hold set_environment_variable.

I could have kept separate flags for environment names and file names. They never differ on the platforms we build for, though, and one flag avoids repeating the #ifdef in every file. This test keeps its logic as it is: the live lookup is case-insensitive only when the flag is true, and the exact-case lookup always finds "1". I still need to check that each file sees worktree_runtime, or has a using-declaration for it, so the unqualified name resolves.